The ODS sheet reader recognises cells and their attributes by qualified names with the usual prefixes. Only the calcext prefix is looked up from the document. A file that binds office, table or text to other prefixes is misread, and markup from foreign namespaces can be taken for cell data. Names should be matched by namespace and local name, whatever the prefix. The reader should also be able to load every table of a workbook in one pass over the content part, not one parse per sheet. A document with too many tables should fail on the limit as soon as they appear.

Right now `OdsContentHandler` gets raw qualified names as `const char*` and the attribute arrays as `const char**`. For the root element, `startRoot` runs to learn which prefix the document binds to the calcext namespace, and stores it in `m_calcextPrefix`, which defaults to "calcext:". `cellAttribute` strips the prefix and switches on the local name. It checks the prefix only for value-type, to tell `calcext:value-type` (the formula's result type) from the plain value type. Every other attribute is matched by local name alone, in any namespace. Elements work the same way. So a file that writes `o:value` or `t:table-cell` works only by accident, and a foreign element or attribute that shares a local name with an ODF one is taken for it.

Tracking more prefixes by hand is the route the code itself suggests: record the office, table and text prefixes at the root, as is done for calcext. That breaks as soon as a document redeclares a namespace deeper down, and every handler would have to do its own bookkeeping. The handler interface is moving to `XmlName` and `XmlAttributes`, with the parser resolving namespaces. So I compare `name.ns` against the `XmlNs` values and the local name, and look attributes up by namespace. The worksheet handler on the xlsx side moves to the same interface. `startRoot` and `m_calcextPrefix` have no role left. `cellAttribute` becomes a check on namespace first: for Calcext, value-type is the result type; for Table, number-columns-repeated is the repeat count; anything outside Office is Other. Inside a cell, only the text namespace adds to the text. Annotations and frames, and any foreign markup, are left out. The header comment has to say all this.

The second need is reading every table. Today one handler reads the table at `tableIndex` and passes over the others, so loading a whole workbook means parsing the content part once per sheet. That cost grows with the number of sheets times the size of the part. I'm adding `readEveryTable`, which takes a callback. At the end of each table the callback gets the index, takes the sheet and empties it before the next table starts. If it returns false, the parse stops as failed and `stopped()` reports that. Using the callback, rather than collecting a vector of sheets inside the handler, leaves the caller in charge of ownership and memory.

There are several edge cases with limits. Each table is held to `maxCells` by itself. The part's growth check still has to see every cell read, so `keptCount` becomes `m_keptBefore + m_count + m_passed`, with `m_keptBefore` adding up the cells kept in earlier tables. Tables are also bounded now: the constructor takes `maxTables`, defaulting to `kMaxWorkbookSheets`, which is why the header pulls in readerlimits.h. Going past it should fail as soon as the extra table opens, not after its content has been read.

Other pieces follow from this. The implementation file needs the namespaced `is` overload. Its text conversion goes through the shared UTF-8 helper, as the xlsx side does. Callers that build the handler still compile, because the new parameter has a default. Whichever code loads a whole workbook probably needs to move to the callback, which is worth checking.

Tests should cover these cases:
- Documents with unusual prefixes for office, table, text and calcext read the same as documents with the standard prefixes.
- An attribute with the local name value-type or value in a foreign namespace changes nothing.
- An error result under a renamed calcext prefix still becomes an error value.
- Text inside annotations or foreign elements stays out of the cell.
- In every-table mode, each index comes in order with its own cells, and a callback that returns false leaves `stopped()` true.
- `keptCount` adds up across tables.
- A document with one more table than `maxTables` fails on the limit.